When a very large selection is put on the clipboard through the window layer's clipboard instead of the text view's own Ctrl+C path, we have no check of how it behaves on X once the address space is nearly used up. Another program reading the clipboard should get nothing rather than crash us. When memory frees up, it should get the text. This needs the same coverage the text view path already has.

Today the LargeSelectionOnX fixture has a test that selects a large buffer, presses Ctrl+C on the view, caps the address space at 30 MiB, and expects ReadByAnotherProgram("clipboard") to return "0 bytes". It then raises the cap to 300 MiB and expects the output to contain "same". That covers only the copy that goes through the text view. The editor's Copy probably puts text on the clipboard through the window layer's Clipboard instead, a separate path that could fail differently under memory pressure, for example by aborting while serving the selection request. I want the same guarantees for that path.

I am adding a second test rather than folding this into the first, so a failure points at one path. It gets the system clipboard from the offscreen test app, which needs the offscreen_app.h and window/clipboard.h includes. It calls setText with the view's buffer text, so the contents are the same large text. Then it applies the same 30 MiB and 300 MiB limits and checks, and lifts the limit at the end so later tests are not starved. The test fixes two things: the reader gets nothing under the low cap, and its output contains "same" once there is room again.